When an encode runs, the tool prints a line of figures for each frame on its standard error, covering frame type, size and quality. Today the program drops these lines, or treats them like any other diagnostic. The dialog should show the per-frame figures while the job runs, and the finished job's outcome should keep all of them. Some tools print more per-frame lines than the frames the job asked for. Those extra lines are garbage and must not grow what is kept.

Today JobRunner hands standard error to ToolProgressParser. Progress updates are throttled through pendingProgress and progressTimer into progressed(), and every other line goes to the end's diagnostics and to our own stderr. The parser now also returns per-frame lines in Lines::frames. If no updates came in a batch, takeErrorLines returns early, and nothing reaches the dialog or JobEnd. I'll keep the frames in JobEnd as a FrameSeries built with the job's frame limit, so the series itself refuses lines past the frames asked for. To make that possible, start() takes a frameLimit that defaults to FrameSeries::maxFrames, and CodecJob::run passes it through.

I won't send every frame line as its own signal. Instead, framesMeasured rides on the existing throttle: sendProgress sends the frames added since framesSent, then any pending progress. It now also starts the timer when only frames are waiting. Because the series already holds the frames, the signal sends a slice of it and does not need a second buffer. In onFinished, after the final feed and finish(), one more sendFrames() runs before ended(). That way a burst printed at exit arrives whole, even while the timer is still active. launch() resets the series and framesSent so a restarted job begins clean. CodecJob forwards the signal and copies end.frames into its outcome, and the test case has to register the vector metatype.

The test should mix a burst of progress with per-frame lines. Progress must still arrive in fewer than 50 signals, and only one frame signal should come before the tool is released. After the end, the chunks should add up to exactly the limit of 400, in few signals, and JobEnd::frames should hold 400.